The treatment panel gives no sign of what the colour players are sending or how long remains on the current colour, and the frequency page has no controls for running a frequency programme. Both players need visible feedback, and the frequency programme needs buttons on its page.

Today the treatment panel header declares the palette controls: the send and task timers, the sButton images and the clear buttons. It also declares the frequency page's grids, lists and image combo box. It holds nothing that displays the colour currently being sent or the time remaining, and nothing that drives a frequency programme. I am adding a ColorShow label and a read-only TimerShow edit that both colour players can share. I place them beside the check box on the page rather than inside one player's panel, so whichever player is active writes to the same pair. I am also adding a TFreqButtonsPanel member on the frequency page. It only needs a forward declaration here, next to the other forward-declared classes, to keep the header light.

The source file builds these widgets. ColorShow gets a black background and TimerShow starts at "00:00:00". The same file gives the minute spin boxes a 0–59 range, sets a default of 10 seconds, and calls InitPlayers once the handlers are connected. The layout code moves FreqButtonsPanel in line with ButtonPanel. Loading another test stops the players through StopPlayersForTest. A test should check that the widgets exist after construction, and that switching tests resets playback.